The tool reads whatever path it is given straight into memory. A huge file is loaded whole before it is judged, and a directory, FIFO or device can hang or fail oddly. Input files should be refused cleanly, with a clear message, before they are read.

ReadBytes opens an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing bounds the size, so an oversized file is read in full before any later check rejects it. A directory opens fine as a stream and only fails on the first read. A FIFO or device could block or never end. The other read sites in the tool have the same pattern, so the tool should have one shared reader, ReadInputFile from tool_files.h, that handles non-regular files.

Here I add a size ceiling. No valid input can exceed a full set of graph slots, kGraphSlots × kStoredSceneBytes, so I use that as kMaxInputBytes. I check it through std::filesystem::file_size before reading, with the error_code overload. If the stat fails, I skip my check and leave the failure to ReadInputFile, which should report it. A test should cover three cases: a file one byte over the limit is refused with its size in the message, a directory is refused, and an ordinary input still reads.